When a message from an activity to a black-box pool finds a small shape or a shape's name right above its exit point, it detours around that shape. It should instead leave from another spot along the activity's side, where the way to the band is clear, and run straight. That avoids needless bends in the diagram.

Today route_black_box_messages picks x on the shape and takes the outline point there. If that straight line to the band is blocked, the message turns round the first shape in the way. The only sliding along the side is a nudge of a step or two when a route runs close along a way that is already clear. So a task with a small end event centred above it always sends its message round the event, even though its wide top has open space to either side. I want a helper that lists candidate xs along the side from lo to hi. They go out in 12 px steps either side of x, nearest first, at most 40 steps each way, and stay 10 px inside the ends. It returns nothing when x lies outside the side.

The router tries these only for activities, and only when the way is blocked. It takes the first candidate whose way is clear and not crowded, and otherwise falls back to turning. Keeping the candidate generation a pure function in the header makes it testable and shareable with take_passed_sides. That function has to reason the same way so names and labels keep off the run. It also needs names counted as obstacles and the message's own node skipped.

A test should have an end event straight above a task. It should pin a two-waypoint message that leaves the task's top between its ends, at least 4 px clear of the event, and crosses no shape.